The item-lock tests, and the quest-check tests beside them, build expected points with TPoint's two-argument parenthesised form, for example TPoint(1000, 1000) or TPoint(-1, -21). That form probably no longer matches how TPoint is meant to be built, because TPoint is now written as a brace-initialised point, so these test files do not build. The tests should build again using the brace form, inside the EXPECT_EQ checks, with every expected coordinate and every assertion unchanged. Until then the coverage they give over locks, sparkles and flights is lost.

Today the tests check coordinates by building TPoint values with a constructor call that takes two arguments: the hook effect position against (-1, -21), the key's PicturePos against (1000, 1000), the bag sparkle against (12, 12), and the hat sparkle against an offset from Frame. Where the actual value comes from a particle effect, its float X and Y are static_cast to int32_t first. The quest-check tests do the same for FlightFrom and FlightTo. All of these depend on TPoint having a constructor that takes (x, y). The brace-initialised form I am moving to suggests TPoint is now probably meant to be built from a braced list rather than through that constructor, so every call site in the tests has to follow.

The obvious rewrite is TPoint{a, b}, but that fails inside EXPECT_EQ. The preprocessor only treats parentheses as grouping, not braces, so the comma in TPoint{1000, 1000} would split the macro's arguments and EXPECT_EQ would receive three arguments. Writing TPoint({a, b}) keeps the comma inside parentheses, so the macro sees one argument. The braced list still initialises the point, through copy-list-initialisation of the temporary. Other options are an extra pair of parentheses around each whole argument, or a named local for each expected point. Those either clutter every assertion or pull the expected values away from the check. TPoint({...}) is the smallest uniform edit, and I use it both for the actual values built from effect X/Y and for the expected literals.

One edge case is narrowing. Brace-initialisation rejects narrowing conversions, so the float X and Y of effects must keep their static_cast to int32_t, and I leave those casts in place. Frame.Left + 194 and Frame.Top + 53 are fine only if Frame's fields are int32_t or narrower. I still need to check Frame's type, and add casts if it turns out wider or floating. The negative literals -1 and -21 are plain int and do not narrow.

The same rewrite is needed wherever tests build TPoint this way. The quest-check tests need it for the statue and slab flights, and other test files probably need a search for TPoint( too. No expected value changes, so the tests still pin down exactly what they did before: effect positions, PicturePos, and flight start and end points. The success criterion is that they compile under the brace form and still pass with identical numbers.